The printed Model 347 summary (annual operations with third parties, from the reports' treasury selection) does not always agree with what the treasury window shows for the same year. The report builds its own list of customers and suppliers over the threshold, and it counts proforma invoices that the window leaves out. A customer can therefore appear, or show a larger quarterly total, on paper but not on screen. What is printed for a year should be exactly what the treasury window shows for that year, with proformas excluded. That way the declaration prepared from the report matches what the user has checked on screen.

In `TInformes::seleccionaTesoreria`, case 4 closes `Z347` and gives it a hand-written statement. That statement joins a placeholder row from DUMMY_T1 with two grouped selections. Type 1 comes from VFACTURAS_VENTAS and type 2 from VGASTOS. Each is filtered by year through the parameters ANIO and ANIO2, split into four quarterly sums with `EXTRACT(MONTH ...)`, kept only when the total is at least 3005.06, and ordered by the first four columns. Nothing in that statement filters out proformas. The treasury window's own 347 query, as I understand it, does leave them out, so the two drift apart.

The root cause is the duplication. I could add a proforma condition to the inline SQL, but then two copies would still have to be kept in step by hand, and the next change to one would reopen the mismatch. I would rather have the report run the very statement the window runs. The treasury code exposes that statement through its header, so I include `treasury/tesoreria.h` and pass `sentencia347()` to `Z347->setSql`. A short comment will say why: what the window shows is what prints.

The binding code keeps setting ANIO and ANIO2 and then opens the dataset. So I still need to confirm that the shared statement uses exactly those two parameter names. If it uses one name or different ones, `setParam` may fail or leave a parameter unbound. I also want to check that its column list and order still match what the 347 report layout expects: TIPO, ANIO, CIF, NOMBRE, IMPORTE and T1–T4, sorted by type. That includes the placeholder row, which the report probably relies on. `m_tipo347` being reset to 0 and the dataset being closed first should stay as they are.

A test should use a year with one customer whose proforma pushes them over the threshold and another whose real invoices do. The report dataset should contain only the second customer, and its rows should equal the window's rows for that year: the same types, the same CIFs, the same quarterly splits, and the same 3005.06 cut-off. Expense rows of type 2 should be unchanged by the switch.